The Qt and Win32 back ends each carry their own copy of the progress bar's property handling and of the toolbar insert and timer interval logic, including the rules for clamping positions and appending buttons. The same behaviour is written twice and can drift apart. The progress bar, toolbar and timer should follow one shared set of rules on both platforms, so that scripts see the same results whichever engine is loaded.

Today the Win32 ProgressBar::SetProperty clamps a UI_PROP_VALUE to between 0 and the current range top, so an out-of-range position shows at the nearest end. It also keeps UI_PROP_RANGE_MAX at 1 or more, and GetProperty reads both back through messages. ToolBar::InsertButton picks the insertion index itself (a negative position or one past the count appends) and doubles "&" in the caption. The Qt header declares its own SetProperty and GetProperty and a QString InsertButton, so those rules probably live again in the Qt source.

I want that policy to live once in common code. The progress bar becomes a ProgressProperties<Control> template base that owns the property switch and the clamping, and each platform supplies only four primitives: Position, SetPosition, Maximum and SetMaximum. For Qt these map directly onto value, setValue, maximum and setMaximum. ToolBar and EngineTimer pick up ToolBarRole and TimerRole interfaces, and InsertButton takes a std::u16string, so the shared C entry points can reach them without knowing the platform. The Qt source then has to drop its SetProperty, GetProperty and QString InsertButton bodies, and it should probably use the shared insertion-point and ampersand helpers. Whether Qt needs ampersands doubled still needs a look. Tests should check that on both engines out-of-range values clamp, a maximum below 1 becomes 1, position -1 appends, and "&" survives in captions.